Our widget tests wait for each window to be exposed using Qt's default timeout, which is fixed no matter where the suite runs. On a slow or heavily loaded machine, or a virtual display, a window can take longer to appear. The test then fails at that first wait, even though the widget under test is fine. The other waits in the suite already stretch with the run's time scale, but these do not. Window-exposure waits in this animations test, and in the other widget tests, should follow the same scaling so that spurious failures stop.

Every test in this animations file that shows a window follows the same pattern. It shows the widget or its host and then checks QTest::qWaitForWindowExposed, with no timeout argument. That covers the drum, light, line-wait, splash, rod, searchlight, teacher and tick tests, plus the generic repaintsWhole and noTimerAfterDelete checks. With no argument, Qt falls back to its own default. That default is a constant that knows nothing about how fast the machine is or what the run is wrapped in.

The rest of our test code already has a notion of scaled time. The testkit provides tw::testkit::scaledMs and helpers such as waitFor and TW_TRY_VERIFY. These are presumably meant to stretch budgets on slow runs. The exposure waits are the odd ones out. They also come before most checks in each test, so a late window aborts the test before it checks most of its animation behaviour. The fix is to make these waits take the same scaled budget as everything else.

I'll pass tw::testkit::scaledMs(5000) explicitly at every call. As far as I know, 5000 matches Qt's default. If so, nothing changes at a scale of one, and on a scaled run the budget grows with the setting. I could write a small wrapper such as waitExposed(widget). That would be tidier, but it would add a new helper for a one-argument difference and hide a standard Qt call behind a name readers have to look up. Keeping the plain Qt call with an explicit timeout stays greppable and reads the same in every file. Raising the literal to something large instead would slow failing runs everywhere and still not adapt to the environment.

I won't change the tests' logic, only their exposure waits. Some tests do timing-sensitive work after exposure, such as rodSlideAndGlows resizing to push the slide time or tickRing spying on sigAniFinished. Those drive their timers by hand through fire() or set their own intervals, so this change should not touch them. I also need to check that the spots which bail out early still do so before the wait, as splashSizeAndClose does when its size is empty. Putting a timeout on that path should not change it.

The same pattern exists across the widget test files: the dockstrip host, the doclens end-to-end and plugin tests, the host screen test, snapgrab, tray, screenshot tool, about title bar, menu, round-rect image widget, repaint check, doclens widgets and the skip toast. These all get the same treatment so the suite behaves consistently. Some of them do not yet include testkit/Waits.h and need it for scaledMs. I still need to check whether this file already pulls it in, directly or through another testkit header it uses, and add the include if not.

For verification, each touched test should still pass unchanged at the normal scale, since the budget should equal Qt's default. When I run with the scale factor raised, the exposure waits should allow proportionally longer, and a deliberately delayed show should no longer fail at the first QVERIFY. A grep should also find no bare qWaitForWindowExposed calls left in the widget tests, so a later test does not reintroduce the fixed default.